When a service request fails as soon as it starts, the error reported to the caller can be incomplete. For a validation, it may carry only the summary line, without the counts of what was found. The server often repeats the same failure when it is next asked whether work is running. The caller should get that complete version of the failure, so the message it shows is whole.

Today `Services::start` calls `st.check()` and, if it throws, calls `waitUntilStopped()` and rethrows the original exception. `waitUntilStopped` polls `isc_info_svc_running` up to 200 times. It swallows up to two query failures before giving up, and gives up at once on a lost connection. It returns nothing. So when the server answers one of those queries with the failure again, that answer is thrown away. The start's copy of the error is the one the caller sees, even though it may have been caught half written, for example a validation summary without its counts.

I'll have `waitUntilStopped` remember the last `Error` a query throws and return it as a `std::optional<Error>` on every exit path, including the end of the bounded loop. `start` then prefers that repeated error, but only when its `gdsCode()` matches the one the start raised. A different code, or a connection-lost error from the polling, is some other failure and must not replace the real cause. Other callers of `waitUntilStopped` probably ignore the result, but they still need a look once the return type changes. A test should pin down three cases. When the server repeats the same code with a fuller message, the fuller message is thrown. When the code differs, the original is thrown. When no query fails, the original is thrown.